Fader levels are limited to the 0–1 range in several places, each with its own rule. A level that is not a number can pass straight through the group-partner and accessibility-step paths, while a fader drag turns it into full level. Every path should follow the same rule.

Today `propagateGroupMove` pushes `partner.volume + delta` through the file-local `clampPartnerLevel`. That function takes `std::min(value, 1.0f)` and then replaces negatives with zero. With a NaN, `std::min` returns its first argument and `NaN < 0` is false, so a NaN volume reaches `setVolume`. The accessibility step in the readout has the same leak through its `std::min`/`std::max` pair. The fader drag instead checks `isnan` itself and returns full level. So there are three hand-written clamps, and they disagree on non-numbers.

I want one level law, `clampLevel`, to own this: limit to the range and read NaN as full level. I'll delete `clampPartnerLevel` and call `clampLevel` in the partner loop. The readout and the drag should use it too, though the drag keeps its own no-travel early return. Whether this file already pulls in the level header still needs a look. Tests should pin down three things: a partner pushed above 1 or below 0 lands exactly on the bound, in-range sums are unchanged, and a NaN result becomes 1.0, as on the other paths.